Offline rendering and benchmarking open a hidden window, but on a machine with no X or Wayland display, such as a headless server or CI, video initialization fails and nothing renders. A hidden window never needs a screen, so these runs should work with no display present.

In createVideoWindow, SDL_InitSubSystem(SDL_INIT_VIDEO) runs with whatever driver SDL picks. With no DISPLAY or WAYLAND_DISPLAY set, that init fails, and we return with failedStep set to VideoStep::initVideo, even when request.hidden says no one will ever see the window. Offline presentation already reads the back buffer in a present hook, so a window that never reaches a screen is enough.

Before the init, I set SDL_HINT_VIDEODRIVER to "offscreen", but only when request.hidden is true and none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. An explicit user choice of driver still wins, and a hidden window on a normal desktop keeps its usual driver. I don't want to always use offscreen for hidden windows, because its GL support may differ from the real driver's. I also want to avoid a fallback that retries after a failed init, since the first init attempt leaves state behind. The hint is set once and is global to the process, which is fine because this is the one video init. The offscreen driver's GL context support still needs a check. A test should run a hidden offline render with the display variables unset and confirm that frames come out.